When a job contains an open path, the HPGL output leaves the pen-down instruction unterminated. That happens when the pen travels to the next path and again before the finish tag. HPGL devices can misread the following commands as part of the unfinished pen-down instruction. Every pen-down instruction should be properly ended in both HPGL and DMPL output, for the plotter and for the echo.

Today each language entry in the table holds a start tag, travel, cut and closing templates, then the two finish parts. A travel piece like "PU{0},{1};PD{0},{1}" and cut pieces like ",{0},{1}" leave the PD list open. Only the closing piece ",{0},{1};PU{0},{1};" ends it. A closed path is fine, but an open path ends on a cut, so the next "PU" or the finish "PU0,0;" runs straight on after the coordinates. My fix gives each language a separate terminator field in the struct: ";" for HPGL and empty for DMPL, because DMPL's trailing spaces already separate commands.

I insert the terminator into the struct between closing and finish_first. Every positional initializer after closing must therefore move. HPGL's entry splits across lines, and DMPL gets "". I'd rather do this than bake a semicolon into the travel template. That would put an empty command before the first travel after the start tag, and after a closing piece, which already ends the instruction. The interpreter should prepend the terminator only when the previous flag was travel or cut. The same check applies before the finish tag, and the echo gets the terminator too. A test with two open paths should pin the exact HPGL and DMPL output.